The launcher has no way to open the chronicle page (kronika.html) that sits beside the war folders, such as .../raporty/ next to .../raporty/wojna1/. After a multi-report run, or for a single report in the base folder, the user has to find that page by hand. There should be a "Kronika" button in the launcher window that opens the chronicle in the browser, the same way the summary page opens. The button should be enabled only when a chronicle is known to exist. If the page has been removed since the run, the launcher should say that the chronicle does not exist yet.

At present runAnalysis works out the summary page and opens it in one of two ways. It calls programs.openDocument when places.systemOpensPages is set. Otherwise it calls startDetached with pageOpenerCommand built from places.pageOpener. That branching lives inline in the "show report" step. Nothing in the run looks at the chronicle. A button that opens a second page would need the same branching again, so I am moving it into a single openPage helper. The summary step then calls that helper, and so will the chronicle. The check that there is some way to open a page (canOpen) stays where it is for the summary, and openPage returns false on its own when the opener is empty, so the button is covered too.

The chronicle path comes from the parent of the target folder, through chroniclePagePath. Before judging the result, the run records it in outcome.chroniclePage, but only if the file exists as a regular file; otherwise it records an empty string. The model keeps that value, and the window enables the button from it. A single report goes into temp/ under the base folder, so its chronicle is the base folder's kronika.html, and that falls out of the same parent rule. A stopped run should not overwrite the known page, so the window updates it only when the outcome is not stopped.

The button itself goes through openChronicle. The file can vanish between the run and the click, so openChronicle checks again that it exists. An empty page or a missing file gives the status and message "Kronika jeszcze nie istnieje." and nothing is started. A page that is found but fails to open gives a status line. The window ignores clicks while busy, because the analysis may still be writing the page.

Tests should pin down three things. outcome.chroniclePage is empty before the file exists and set afterwards, for both the multi and the single case. The button uses the page opener or the system, following the places. A removed page or an empty path produces exactly one message and starts nothing.